The background scroll step in BgScroll::Update, and StepAxis behind it, can go wrong when the scroll data is extreme. With a very large per-axis speed in param1, or after a long run, the offsetX and offsetY doubles can grow past what an int holds. The code then casts them straight to int for the source rectangle positions, which is undefined behaviour. I want these conversions to saturate at the int limits, and I want the stored offsets kept in a bounded range, so that bad or extreme scroll data gives clamped rectangles and never undefined behaviour. The animation and sprite code needs the same treatment.

Today Update adds vx * s or vy * s straight onto offsetX or offsetY. The result is then cast to int with static_cast<int>, both in StepAxis for the main piece's source position and in the vertical branch's write to source[1].y. The wrap cases in StepAxis subtract picture or reset the offset to picture - view, and they cast again afterwards. Nothing keeps the double in int range. A huge speed, a large step, or a non-finite value gives a cast whose result is undefined, and that value then feeds the .*a.len arithmetic such as mainSource + view.

I mean to use the shared saturate header, which the animation and sprite rendering code are also moving to. It gives me TruncateToInt, which truncates toward zero like the old cast but clamps to the int limits. I use it in place of every double-to-int cast in this file. I also clamp the offset itself with ClampOffset at the point where the speed is added. Without that, the offset could drift without bound, and once it is far enough out the wrap subtraction would never bring it back. Clamping only at the casts would hide that drift, so I clamp at the accumulation point as well. I keep the five-case logic of StepAxis as it is, because the goal is to stop undefined behaviour, not to change how scrolling looks.

Some edge cases still need a look. A NaN speed has to be handled: I should check what TruncateToInt and ClampOffset do with NaN, since comparisons against NaN are false and could let it through. I also need to check that ClampOffset's bound leaves room for mainSource + view without overflow. Tests should cover three things: normal speeds give the same rectangles as before, a huge positive or negative speed gives rectangle positions within int limits with no sanitizer reports, and the wrap cases still reset the offset as expected.